Kicks are sometimes moved by the swing when a hit is described early. The check that holds a hit back while it might still be a kick only passes once the low band clearly shows, but a kick's body needs roughly 10 ms to appear below 120 Hz, while its beater is up within a millisecond or two. A young kick therefore looks like any bright hit, gets moved, and can even be heard twice. Kicks should stay in place, and the check should still tell them apart from other hits.

Today `mayBeKick` takes the peak of the low and mid bands over the hit so far. It answers yes only if the low peak is above 0.02 and above a quarter of the mid peak. When the engine asks early, at a small age, the kick's body has not had time to rise: a quarter period of the boom plus the crossover's delay. The beater alone dominates the mid band, so the test fails, and the hit is decided and shifted as if it were a snare or hat.

I add a `kickSight` of about 10 ms. Below that age, the thresholds scale with the fraction of it that has passed, `shown`. That scaling alone would let any low rumble through at tiny ages; at age zero `shown` is zero. So I also require the low peak to rise above what rang in the low band over `ringBefore` samples before the attack. Past `kickSight`, the full test applies as before. A fixed longer wait for every hit would delay all early descriptions. This way only plausible kicks wait.

A hit that passes early has not proved it is a kick. So `kickDecisionAge` returns `min(kickSight, describeAge)` while the hit is young, so the engine looks again then; after that it waits to `describeAge`. Waiting can mean the decision lands after an earlier-moved read has passed the hit, so the engine must also ask the reswing to put the read back at rest. A test should show that a kick seen at 2 ms is held, that a hit over a low note already ringing is not held, and that a kick is neither shifted nor doubled.